When a launcher entry fails to start and there is no desktop notification service, the failure message goes to the tray balloon. If the tray icon is hidden or no system tray exists, the user sees nothing. The message should then appear right below the bar, where the user is looking.

Today BarWindow builds its Notifier from only the tray icon. The Notifier tries D-Bus notifications first. If the session bus is not connected, or the call comes back with an error, it falls back to showOnTray. That fallback only calls showMessage when the tray exists, is visible and a system tray is available. In every other case the failure is silently dropped. That is the gap. I don't want Notifier to depend on bar widgets, so I'll give it a plain callback for local display. BarWindow passes a lambda that calls showBarMessage(this, summary, body), which lives in a barmessage header.

The order stays the same: the service first, then a visible tray, then the local callback. The callback is only used when it is set, so callers passing an empty one behave as before. Notifier's constructor and the renamed fallback need updating too. Tests should pin down a few things. With no notification service and no tray, the callback must receive the summary and body. In the bar itself, a label named "barMessage" must appear directly below the bar's frame, with escaped text. The bar must keep active focus. A click must dismiss the label.